Screen readers announce our dialog buttons badly. Their captions carry the access-key marker ("&"), so a spoken name can come out wrong or missing. Each button should get a spoken name that matches its visible caption, with the marker gone and any literal ampersand kept.

Today the shared look helpers set fonts, shrink labels to fit and chain the Tab order, but nothing gives a button an accessible name. Whatever a screen reader hears comes from the raw caption text. That text still holds Qt's mnemonic syntax, where a lone "&" marks the access key and "&&" stands for a literal ampersand. I want one helper that takes any QAbstractButton, reads its text(), strips the markup and calls setAccessibleName. That saves each dialog from hand-writing a second string that could drift from the caption.

The tricky edge is the double ampersand. If I simply remove every "&", "Save && Exit" loses its real ampersand. So I first swap "&&" for a placeholder character that never shows up in captions (\x01), then remove the lone markers, then turn the placeholder back into a single "&". I also expect that a caption with no "&" at all comes through unchanged.

Call sites need updating. The OK button in the About dialog, and the submit and close buttons in the nag screen, should use the helper, and the header needs a forward declaration of QAbstractButton.

A test should check "&OK" → "OK", "A && B" → "A & B", and a caption with no "&" staying unchanged.